The graphics benchmark breaks the frame down into the geometry pass (sky, ground, objects) and the object roads on their own, for instanced, one-by-one and no-shaderModel4 rendering. The cockpit that the frame draws over the window's picture has no timing of its own, so when it gets slow or fast nobody can tell how much of the frame it costs. Add a measurement of the cockpit drawn over the window, alone, using the game's usual instanced setup. Report it in milliseconds of real time like the other entries, and mention it in the file's header description.

Today BM_MeshDrawing covers the geometry pass and the object roads for each road (kInstanced, kOneByOne). The header comment says the mipmaps, combine and polish passes are the same quads as in the frame benchmark, so they are timed there. The cockpit is the one piece of the frame's own drawing with no entry here. I want a separate benchmark that repeats only the cockpit draw, so its cost stands apart from the rest of the frame.

I follow the shape of the existing benchmark rather than adding a road parameter. The cockpit probably does not depend on instancing, so a single run with kInstanced, which is the game's way, is enough. Prepare(state, kInstanced) returns early if the scene cannot be set up, and I keep that guard. I call graphics.Update() once before the loop so the cockpit draws from current state. I hold an ObjectLock across the loop, as the frame probably does when it reads objects. I bind graphics.cockpitProgram once outside the loop, so the timing covers RenderCockpit and not program switching, and I reset it with glUseProgram(0) afterwards. glFinish after each iteration makes the real time include GPU work, matching UseRealTime. ProcessCpu records CPU time the same way BM_MeshDrawing does.

I still need to check that RenderCockpit and cockpitProgram can be reached from here, and that RenderCockpit expects the program to be bound already rather than binding it itself. I also need to check whether ObjectLock is the right lock to hold. The header comment gains the cockpit in its "where the time goes" list. A test should confirm the benchmark registers, skips cleanly when Prepare fails, and leaves no program bound for the benchmarks that run after it.